Problems found while reading a class log line are reported only as finished Italian sentences in a list of strings. Callers and tests cannot tell one kind of problem from another, except by searching the wording. The tests today check for fragments such as "mese/giorno/anno" or "0x09", so rewording a message breaks them, and the UI cannot group, count or translate warnings. Line reading and date reading should instead report each problem as structured data: what went wrong, which field, and the offending byte, column, count, date order or quoted piece. The tests should then compare that data exactly.

Today parseClassLogLine fills out.problems, a QStringList. It, decodeLogLine and parseLogDate build their own Italian sentences: "riga vuota", "byte non valido 0x01 alla colonna 10, mostrato come \uFFFD", "data «…» letta come mese/giorno/anno", and so on. The line test checks a substring of the joined list, and the date test only checks whether a remark string is non-empty. Rewording any message means editing the tests. The parser also holds presentation helpers it should not need: orderName, quotedInWarning around context(), and the hex formatting of the bad byte.

The root of it is that the parser mixes detection with wording. I want a ClassLogWarning value with a Kind plus the few details each kind needs: a LineField, the byte, a count, a column, a DateOrder, a quoted piece and the line number. The parser fills these fields and the text is produced elsewhere. A ClassLogWarnings header presumably carries the equality and test printing, since QCOMPARE on QList<ClassLogWarning> needs both. A cheaper option would be to keep the strings and add a parallel kind code. I reject it because the tests would still compare prose for the details, which are exactly what matters: column 10, byte 0x81 with count 2, and the quoted "poste errate".

Some cases need care. incompleteReason used to loop over four words including DateWord and return a generic message if all were found. Since we only get there when DateWord is absent, missingWord can loop over the three titles and fall back to LineField::DateWord. That is what the "cut in the time" and "cut in the record mark" rows should show. In decoding, "1 control character" and "N control characters" collapse into one ControlCharacters warning with a count. InvalidBytes carries the first byte, the count and the column, so the singular/plural choice moves to the formatter. The piece quoted for Unrecognised is now before(), the last up-to-12 characters without the added ellipsis, so the test rows must quote exactly "ste esatte -" or "poste giuste". The date warning keeps text.toString() as its piece. parseLogDate no longer clears its output: it appends to a list that may already hold line warnings. That is why the dates test passes a fresh list and checks its size.

In roundTrip, the date-order warning should compare a complete value. That includes lineNumber = 1, which means the file-level parser sets line numbers. That part still needs a look to confirm the field gets stamped there and not in parseClassLogLine. The warning count stays 2 when a note is expected, so the second warning, whatever it is, is unchanged.

Other things must move with this. ParsedLine.problems becomes warnings, and decodeLogLine takes a QList<ClassLogWarning>*. LogDates includes ClassLogWarning.h instead of ClassLogEntry.h. Whatever shows warnings to the user, such as the import report or log view, probably needs a function that turns a ClassLogWarning back into Italian. That function should be reviewed so the old wording survives where users read it.

The tests should pin down the full structured value for every malformed row. That means kind, field, byte, count, column and piece, with an empty list for the clean rows: Latin-1 letters, older spacing, leading blanks, and a date with a time of day. exampleLines should assert that warnings is empty for both the standing and the new-record line. The date test should assert that exactly one warning appears only when the other order was used.